A saved game can load even when one of its locations is neither entered nor kept. Such a location is read once, and the next save quietly leaves it out. If it is the current location, that next save cannot be loaded at all. Loading should refuse these saves right away with a clear reason, and should also refuse saves in which two locations claim the same world cell.

ReadStream loads the globals, the world and the other records. It fails if bytes follow the last record, and it checks that the current position lies inside the world. It never asks whether every location it read is one that the next save will write again. The test for that already exists on the cell: HoldsSavedLocation. So after the trailing-bytes check I walk the grid. Cells that hold a saved location are counted. A cell whose loc points back to that same cell, but which fails the test, is a location that was read and would be dropped. I report it with its coordinates and its raw GetFlags value, so a damaged file says exactly what is wrong. I could check the flags while each record is being read. Checking the finished grid instead uses the same rule the saver uses, so the two cannot drift apart.

I also compare the count against world.GetLocationCount(). If it is lower, some locations did not end up as the only one of their cell. That means they share cells, and only one of them would be written. The reader test should take a good save and patch one map record's flags byte to 0x02. It should do this once for the current location, the cellar, and once for another one, the mill. Both cases must be refused, and the game must be left untouched.